The JSON output of a report gives a NOTAM block only as text and runs, so a script cannot work through the NOTAMs one by one. It should also carry the NOTAMs as structured data. A script must be able to tell a block with no NOTAM from a report that has no NOTAM list, such as a METAR, a TAF or a failed request.

The json function writes a fixed set of keys: code, type, title, text, runs, station, the times and a few more. Every key is always present and holds null when its value is unknown. A decoded NOTAM block now keeps its NOTAMs in a list, in the order of the text with the expired ones last, but none of that reaches the JSON. I'll add a "notams" key and keep the always-present rule. Each entry comes from Notam::toJson, given the item, the report's fetchedUtc and its aroundField flag, so the JSON uses the same state dating as the window. I won't parse the text a second time.

The edge cases matter. A fetched NOTAM block with no NOTAM gives an empty array. A METAR, a TAF or a failed request gives null. The header comment has to state this. A test should check all three cases and check that the array order matches the text, expired last.